Resuming an interrupted draw is slow when it puts back many winners. Each restored winner goes through the same path as a live stop, and every one of them sweeps the whole candidate pool. With a large pool and a long log, that makes the resume cost pool size times winner count. We want a resume to put back all the recorded winners together with a single pass over the pool. The end state must match what restoring them one after another gives: the same pool, log, counters, status line and enabled tiers. Callers must still learn which winners a full counter refused.

Today DrawEngine::restoreWinner simply forwards to record. That function refuses the winner if the tier counter would overflow, prepends the log line, and then bumps the counter. It then calls Candidates::removeContaining, which builds a case-insensitive QStringMatcher and runs keepIf over the whole NameList. Finally it rebuilds the status line and runs applyQuotaTests. A resume calls this once per logged winner, so the pool is swept once per winner.

My plan is to split the counting and logging out of record into count, and to add restoreWinners. That function counts each winner in order, collects the accepted names, and returns a vector<bool> so callers still see refusals. It then removes them all at once and recomputes the status line and quota tests a single time. This is sound for two reasons. First, whether a name is removed depends on each winner alone, so the order of removal doesn't matter. Second, the quota tests only ever disable tiers, so one run at the end disables what running them after every winner would.

For the single pass I add Candidates::removeContainingAny. Looping the matcher over every winner per name would still cost pool times winners. Instead I fold each winner and each candidate the way the case-insensitive matcher folds, treating a surrogate pair as one code point. I then look up every slice of each winner length in a hash set. Empty winners have to be skipped, because they must remove nothing. If no winner is accepted, nothing changes at all.

The header declaration and the resume caller probably need updating, since restoreWinner goes away. The test should generate random pools from mixed-case, CJK, emoji and accented pieces. It should restore random winners, some of them not in the pool, both ways, and compare candidates, log, drawnCount, status and enabled. It should also check that removeContainingAny of a single winner equals removeContaining.